The websocket data fuzzer almost never gets past the record length check, because random input rarely carries a length field that matches its size. As a result the readers behind that check go nearly unexercised. The fuzzer should reach them reliably while still covering the check itself.

Right now LLVMFuzzerTestOneInput copies the raw bytes into record and passes them unchanged to WebsocketDataHandler. The leading bytes of a frame appear to carry a length, and the handler probably rejects the frame when that length does not agree with the buffer size. Random bytes almost never satisfy that check, so the corpus piles up on the early-reject path and the parsing code after it stays cold. Writing a dictionary or seeding corpus files would help only a little, because mutation breaks the length again on nearly every iteration.

I plan to overwrite the first four bytes with the record size as a little-endian uint32, and only when the input is at least four bytes long. I apply this only to even-sized inputs. Odd-sized inputs keep their bytes as given, so the mismatch and reject path is still fuzzed. Inputs shorter than four bytes are left alone so nothing writes past the end of the buffer. The field width and byte order are my assumption about the frame layout and still need checking against the handler. A good test is a seed of any even length of at least four bytes that reaches the reader paths.